Converting amount text to numbers costs more than it should, and batch runs feel it: every cell goes through the number reader, often several times a row. Reading a number's significant digits builds a fresh string each time, and turning text into a double always takes the general conversion route, even for the plain short decimals that make up nearly all amounts. I want these conversions cheaper with results that do not change at all: the same rounded counts and the same doubles, bit for bit, including signs, zeros, huge or tiny exponents and ties.

Today `decompose` walks the number text and pushes each significant digit into `Decimal::digits`, a std::string. It skips leading zeros, steps over the decimal point and counts fraction digits as it goes. That is a heap allocation for any amount with more digits than the small-string buffer holds, and work for every other one. `scaled_value` then reads `digits` by index to build the whole part, looks at the first dropped digit, and checks whether anything non-zero follows so it can round. `double_value` strips a plus sign and always calls `std::from_chars`, falling back to `decompose` only on out-of-range results.

The digits already sit in the input text, just interrupted by at most one point. So instead of copying them, I keep a string_view from the first non-zero digit to the end of the digit run, plus the point's position inside that view if the point falls after the first significant digit. A digit index is mapped to a text position by adding one once it reaches the point. `digit_count` is the view's length minus the point, and the "any non-zero from here" test becomes `find_first_not_of("0.")` starting at the mapped position. I considered copying into a fixed array, but a view is simpler and needs no bound on length. The catch is lifetime: `Decimal` now borrows from `number`, which is fine because every caller uses it locally. The fraction-digit count comes straight from where the point sits relative to the end of the digits, so the exponent arithmetic stays as it was.

There are edge cases to check. In "0.005" the point comes before the first significant digit, so the view holds only "5" with no point, and the exponent still comes from all three fraction digits. In "5." the point is the last character of the view: `digit_count` is 1, and `digit(0)` maps to 0. An all-zero number leaves the view empty, and `scaled_value` returns 0 as before. Trailing zeros were kept as digits before, and they still are.

For `double_value` I add a fast path for text with a sign and at most 15 digits, an optional point, and no exponent. Fifteen digits stay below 10^15, which is under 2^53, so the integer converts to a double exactly. Every power of ten up to 10^15 is also exact, and IEEE division rounds correctly, so one division gives the same nearest double that `from_chars` would. Leading zeros count toward the 15, which only sends a few oddly written numbers down the slow path. "-0" has to come out as -0.0, like `from_chars`, and negating the quotient does that. An exponent letter or a 16th digit returns nullopt and the existing route runs. This relies on the text already being a valid number, as `double_value`'s assert assumes.

`is_blank` also leaves this file. Its callers, and where it will live now, still need a look so the build keeps linking. Callers elsewhere that read `digits` directly would break, but `Decimal` is in the anonymous namespace, so probably nothing outside uses it.

Tests should pin `scaled_value` over numbers with the point before, inside and after the significant digits. They should cover rounding where the first dropped digit sits next to the point, with "more after" hidden only behind the point. They should compare `double_value` with `from_chars` bit for bit on random short decimals, at exactly 15 and 16 digits, on "-0", "+0.5" and "5.", and on out-of-range exponents.